Today the progress bar keeps its current phase range outside its observable state. Observers never learn when a new phase starts, and starting a phase does not show the phase's starting position. The phase range should be part of the bar's observable state. Setting a phase should immediately show counter 0 of that phase and enable the bar, so the status bar never shows a stale position between phases.

Right now CqelProgressBar holds phaseStart_ and phaseSpan_ as separate members guarded by dataMutex_. SetPhase only stores them. ShowCounter copies them out under the lock, drops the lock, and then calls SetPosition. So a phase change never passes through Update, and observers are never told about it. The document has to follow each SetPhase with its own counter reset and OnLinkProgress call. There is also a window where another thread's SetPhase can fall between ShowCounter's read and its write.

I'll move phaseStart and phaseSpan into ProgressBarState, which gives the defaulted operator== coverage of them too. Then SetPhase and ShowCounter can each make one Update that sets position through PhasePosition and sets enabled to true. Read and write then happen under the same change, and the phase is notified like any other field. This lets me drop the PhaseStart/PhaseSpan accessors. I still need to check whether anything else calls them. The caller in the document can rely on SetPhase showing counter 0. Tests should pin three things. SetPhase produces start plus zero with the bar enabled. ShowCounter scales within the stored span. An observer sees the new phase fields.